In the main window, the Exit menu command is the only command that does anything. Every other menu item, the command-bar buttons (back, next, previous, help), the sound page's Ok, the page's text boxes and the page's hotword buttons are ignored. That leaves the book impossible to read past its first page. A reader needs to be able to start again after confirming, visit information, hints, credits and the built-in pages and come back to the story, step with the arrows, save the sound setting, type answers, and pick choices or inventory items once per page.

At the moment HandleCommand switches only on ExitCommand, which posts MsgClose so the window's default close handling ends the loop. Its default branch lists what is missing: menu items 500 to 508, command-bar buttons 510 to 516, the sound page's 518 and 519, edit boxes at 4000 + n and page buttons at 5000 + n. The timer handler lives in the same file. Command routing is the job here, so I move HandleTimer out. Its declaration and its caller in MainWindowProc still need a look so they keep pointing at it.

I test the ranges first, and the order matters. page::FirstButtonId sits above page::FirstEditBoxId, so I check for buttons first and everything at or above that id counts as a button. Only after that do I treat ids at or above the edit-box base as edit boxes. Edit boxes respond only when the notification is EditConfirmNotification. Other notifications such as ordinary typing must not trigger anything.

Seven menu entries and the question-mark button share one shape. Each sets InStory to false and then either goes to a fixed paragraph (6, 3, 4, 7, 5) or shows a built-in page (sound, support, button guide). I could give each its own switch case, but that repeats the same three lines eight times. A small table keyed by id keeps the id-to-target mapping readable in one place. The commands that behave differently stay in the switch. Start again (500) asks yes or no. If the answer is yes, it resets the story variables and snapshot flags and goes to paragraph 2. It clears page::LayoutBold only after that, because the page just painted still carried the old bold. Back (510) does nothing while InStory is true. Otherwise it stores the sound check mark if the sound page is shown and returns to StoryParagraph in Story mode. Next and previous follow their arrow: a paragraph arrow goes to target + 1, a page arrow shows that special page. Sound Ok stores the setting and returns. Ids 514 to 516 and 518 fall through on purpose, since the check box ticks itself.

There are edge cases. Storing the sound setting must bail out if page::SoundCheckBox is out of range or its handle is NoWindow, and then the old setting stays. For an edit box, n can't be negative given the range check, but it can be at or past EditBoxCount on a page with fewer boxes. I clamp the box's maxChars to the buffer, TypedAnswerSize - 1, read the text, and narrow it back to the book's 8-bit text before doing anything else. ChoiceTaken lets a page act on a hotword only once. The answer text is still refreshed on a repeated confirm, but the hotword does not fire again. Activating a hotword can rebuild the page and destroy the box, so nothing may touch the box after that call. Button taps go to SelectInventoryItem when the inventory page is shown. Otherwise they go to ActivateHotword with an empty answer. Casting the id to int16_t maps ids past 32767 to no hotword, which is harmless.

This needs several new includes: state_file, variables, hotwords, controls, line_fit, builtin_pages and main_window. The globals it reads (InStory, StoryParagraph, the arrows, ChoiceTaken, TypedAnswer, InventoryPageShown, SoundPageShown) have to be declared where this file can see them. That still needs checking.

A test should pin down several behaviours. Declining start-again changes nothing. Back while in the story is a no-op. A paragraph arrow lands on target + 1. A second confirm on the same page updates TypedAnswer but triggers no hotword. An edit-box id past the page's count is ignored. A missing check box leaves the sound setting untouched. Blank buttons do nothing.